Every screen hard-codes its own key codes (13, 32, 8), its own form names as string literals, and its own copy of the "open the next form at my position" steps. The same applies to the certificate offsets (675/900). Consolidate these so each is defined once, names cannot drift apart, and screens behave the same as before.

Right now frmTitle treats KeyAscii 13 or 32 as a confirm key. Its openMenu fetches app().form("frmMenu"), copies top() and left() onto it, shows it, then unloads. Its dumpState writes keys with the literal "frmTitle." prefix. frmStage, frmResults, frmNentry and frmCertif repeat the same pattern. frmResults even has a private openInPlace helper, and several files keep their own kEnter/kSpace and certificate-offset constants. I'll use the shared ui::vk key values, the forms:: name constants and the form's openHere in all of them. The certificate offsets go into one shared layout header.

In this file the confirm check uses ui::vk::Enter and ui::vk::Space. openMenu calls openHere(forms::kMenu) before unload(), keeping that order. dumpState builds its prefix from kFormName. I'd rather not keep a per-file copy of the open-in-place helper, because those copies are what drift. A test should check that the dumped keys stay "frmTitle.IntroStep" and "frmTitle.IntroDir". That holds only if kFormName is "frmTitle", which still needs a look. The test should also check that the menu opens at the title's top and left.